Frames for a movie are decoded at the film's full resolution even when the window shows them much smaller, which wastes memory and conversion work. The frames should come scaled down to the display size, keeping the aspect ratio. The player should still report the film's own natural size.

Right now MPMoviePlayerController::naturalSize() takes the latest sample from frames_ and reads width and height from its caps. That works only as long as the frames the window receives are the film's own size. Once the pipeline scales frames down to the display size, those caps describe the scaled picture, so an 80x80 display would wrongly report 80x60 as the natural size. The film's true size has to be captured before scaling. The pipeline side can probe the caps event going into the video sink, correct for non-square pixels, and store the result on the frame source. naturalSize() then just reads that stored pair from frames_. This also removes the GStreamer caps handling from the controller.

Before any caps arrive, the stored size is probably 0x0, which matches the current empty Size for "no sample yet". A test should set a display size, including before loading and while playing, and check two things. First, the frames fit inside it with the aspect kept and are never enlarged. Second, naturalSize() still reports 160x120 afterwards.